A texture parameter built from a list of exactly one texture is not handled the same way as one built from a single texture. Copying it, freeing it, reading it back or drawing with it treats the stored value as a texture when it is really a one-entry array, so the wrong pointer gets retained, released or bound. Every way of making a texture parameter (a single texture, a list of any length including one or none, copies, moves, and copies made by effects and variants) should hold and report the same textures, with nulls kept in place. Texture parameters should never hold a typed array.

Today each path chooses its own storage. The single-texture constructor stores the retained texture directly in `_value` with `_count` of 1. The vector constructor allocates an array of pointers for any non-empty list, even for one entry, and sets `_count` to the clamped size. `copyFrom` and `freeValue`, however, decide by count. When `_count` is 1 they treat `_value` as a `Texture*`. A one-element list therefore has its array pointer retained on copy and released on free as if it were a texture, and the array itself leaks. Reading back a one-element list also gives the array rather than the texture. The typed-array constructor accepts texture types too: it clamps the count and attaches the array to what should be a texture slot.

The cause is that the constructors and the copy and free paths do not agree on one layout. I am defining that layout once in the header. There are `count` slots. With one slot, the texture is the value itself. With more than one, `_value` is an own array of `count` pointers. With none, nothing is held. A private `holdTextures` builds this layout from a pointer and a count, and every texture constructor and `copyFrom` goes through it. Copying then reduces to taking `getTextureArray()` from the source and holding that, rather than keeping a second version of the layout. A `textureAt` accessor reads slot by slot, so `freeValue` can release each slot the same way for any count and free the array only when `_count > 1`. I chose this over teaching `copyFrom` to recognise a one-element array, because that would keep two layouts for the same value.

Edge cases: nulls must stay in place and not be retained. A single null texture leaves `_value` null with count 1. The single-texture constructor should only accept TEXTURE_2D and TEXTURE_CUBE; other types log and hold nothing. The typed-array constructor and `setTypedArray` must refuse texture types, which is why the count becomes 0 for those types. `getTextureArray` has to return exactly `getCount()` entries.

Tests should go through lists of length zero, one (a texture and a null), two and three with a null in the middle. Each list should be made, copied, assigned, moved and move-assigned, and also copied through passes, effect copies and variant copies. Each time, the count, the read-back list, `getValue` for a one-element list, and exact reference counts should be checked. A renderer test should confirm that the bound units at draw time match, with the fallback texture used for an empty list.